The drawn combo box only works as a drop-down list. There is no text field to type into, so it cannot act as an editable drop-down the way a standard combo box with CBS_DROPDOWN does. I need that mode. Typing should send the usual edit notifications to the parent. When DCBS_AUTOAPPEND is set, typing should complete the text to the first item that begins with it. When DCBS_AUTOSUGGEST is set, typing should open a list of the matching items. Forms that use the control need type-to-find behaviour, and today they have to fall back to scrolling through the whole list.

Right now `CDropComboBox::Create` just forwards to `CWnd::Create`. The combo's text is the string `m_sText`, which it draws itself. `GetCurSel` looks for the item whose text equals `m_sText`, and `Step`, `PageUp` and `PageDown` change the selection by assigning that string. Nothing accepts typed characters, so the style bits passed to `Create` make no difference to behaviour. There is also no concept of text that does not match any item.

My plan is to keep the style and, in drop-down mode, create a child text field over the client area, leaving the button width free. I'll base it on the existing `CCellEdit` instead of drawing a caret and selection inside the combo. `CCellEdit` already handles caret, selection and input, and it needs only small additions: a key hook that runs before the field, focus-in, `SetSel`/`GetSel`, font and enabling. The field forwards its keys, focus and edits to the combo. That way one `HandleKey` path serves both the combo and its field, and arrows, paging and Alt+Down stay consistent. After this, item changes have to go through a helper that updates the field as well as `m_sText`. `GetCurSel` then has to read the field's text, so that typing an item's exact text counts as selecting it.

Focus needs care. The field takes focus, but the parent should get `CBN_SETFOCUS` only once, not once for the combo and again for the field. The parent also needs `CBN_EDITUPDATE` and `CBN_EDITCHANGE` when the user edits.

Auto-append finds the first item that begins with the typed text, puts its full text in the field and selects the added tail. The next character then replaces that selection. Backspace must not complete, or the user could never delete back past a match. I'll clear a permission flag on that key, and a text with no matching item stays as it is. Auto-suggest opens the drop with only the matching items. A single match should not open a list, and the list should reopen when the text widens again. Choosing a row from that filtered list has to land on the item's index in the full list and not its row in the suggestion list. That is why the drop list needs a way to give back a row's text. With neither flag set, typing must stay plain typing.

The test should create a drop-down combo with items "one", "two", "three" and "ten", and check that focusing the field logs a single `CBN_SETFOCUS`. With no flags, "t" should stay "t". With auto-append, "t" should give "two" with "wo" selected, then "h" should give "three" with "ree" selected. Backspace should then leave "th" with nothing selected, and "e" should give "the". The log should contain both `CBN_EDITUPDATE` and `CBN_EDITCHANGE`. With auto-suggest, "t" should open a list of three and "w" should close it. Backspace should reopen it, and Down then Return should close it, with "three" in the field and `GetCurSel` returning 2.